The --fail-paint test fault is stored in the session's general faults, but only the view window ever uses it. It and the file path belong with the view command's own request, so that view carries everything it is asked to show in one place.

Today the option parser handles --fail-paint by setting command->faults.refusePaints. The viewer then reads that flag from session->faults when it calls RefuseCanvasPaints on its canvas. The view path is handled separately: the viewer takes it as a bare string. In this file CheckOperands sets open.path and the save paths, but I have to find where view's single operand goes. So the paint fault sits in a place shared with the host's other faults, such as the row failure, even though it only concerns the window. I am gathering both into a ViewRequest that RunViewCommand takes instead of the string.

In this file, --fail-paint will set command->view.failPaints. CheckOperands will copy operands[0] into command->view.path when the command is view and there is exactly one file. With no operand the path stays empty, and the viewer still opens nothing. It also needs a look whether any other part of the host reads faults.refusePaints. The caller that passes the request into RunViewCommand must change too. A test should check that --fail-paint sets only view.failPaints, and that `view file` fills view.path while a bare `view` leaves it empty.